Reading a large file with read-ahead spends more time than it should preparing each block on the other core. Each block is classified whole, and only then are its lines noted in a second walk over its bytes and masks. That second walk finds each line's end from where the previous one ended, so it runs line by line, re-reads masks already out of cache, and scans every line in full, even the common short line with one star and no brace or slash. Preparing blocks should be faster, with the noted lines and their marks unchanged.

Today the read-ahead callback in StartReadAhead does two things for each block. It calls ClassifyBlocks, which only wraps Classify, to turn tabs into blanks and fill the BlockMasks. Then it calls RecordLines, which goes back to the start of the block and calls ScanLine once per line until it hits a line that runs past the block, a Ctrl-Z, a line of kLongest or more, or a lone '\r' at the very end. So every block is walked twice. The masks written in the first pass are probably out of L1 by the time the second pass reads them. RecordLines is also a dependency chain, because each ScanLine starts where the last record's Next() points.

I'm replacing both calls with a single PrepareBlock that works through the block in chunks of kPrepareChunk (4096) bytes. As soon as a chunk is classified, its lines are noted, while its bytes and masks are still hot. For each chunk I copy the star and rare bitmaps into local arrays. Word 0 holds the block before the chunk, and a cleared word sits behind the last, so an unaligned 64-bit load is always in bounds. The loop walks line ends rather than line starts, so no line waits on the one before. A line shorter than kShortest (57) can be read with one shifted load of each bitmap. If it has no rare bits and at most one star, a new LineRecord::OfPlain builds its record straight from the star bits. Any other line still goes through ScanLine, which keeps the marks identical. I considered speeding up ScanLine alone, but that would keep both the second walk and the serial chain. I keep count, lines and capacity in locals because the records' byte fields could alias anything reached through memory, and the compiler would reload them after every line. The bit arithmetic assumes a little-endian layout, so I'll make that a static_assert.

Edge cases still have to hold. A line crossing a chunk boundary has to be found even though its end is in the next chunk. Every condition that stops the notes must stay: running past the block, a Ctrl-Z end, a line at or over kLongest, a '\r' as the last byte, and the capacity limit. Masks past `length` must still be cleared. The header comments and the LineRecords comment need rewording. ClassifyBlocks and RecordLines go away.

For tests, the line-view tests should add a buffer size above one chunk, 5001, so blocks span a chunk boundary. That size is odd, so those runs take the read-ahead path. The tests should pin down that lines and marks agree with the plain line at every refill.